The file watch that notices a song's files being saved, deleted, or moved away and back only works on Linux, because it is built directly on inotify. The rest of the program is being made to run on Windows, and there live reload of a song would simply not work. The watch should behave the same on Windows: saves, files leaving, and folders going and coming back should all be reported as they are today. It should also respect Windows' case-insensitive file names, and its notes about how many folders it can follow should describe what that limit costs on each system.

Today the header ties the watch to Linux. It keeps a raw `descriptor` set to -1, `addWatch` reports its failure as an errno, and `sharesDescriptor` speaks of inotify descriptors. The implementation includes the inotify and poll headers, keys each Folder by device and inode, and keeps the file names in plain string maps. The comment on `kMaxWatchedFolders` explains that limit only in terms of `fs.inotify.max_user_watches`. None of this builds on Windows, where a watch is an open folder handle reporting to a completion port.

I want the logic that decides which files are saved, gone, leaving, or back to be shared. Only the system's side should be split off. A `std::unique_ptr<System>` holds either the inotify descriptor or the folder handles and their port, and System stays an opaque struct so the header needs no platform includes. I prefer this to scattering `#ifdef` through the header or duplicating FileWatch for each platform. I am pulling the bookkeeping each backend reaches into out of `drainEvents`: `fileSaved`, `fileLeft`, and `eventsLost` for an overflow, where every file counts as saved and the missing ones as leaving. The system-specific parts are `removeWatch`, `causeText` (errno on one side, a Windows error code on the other), and `nameKey`. The `addWatch` comment now says its cause is the system's error code. `sharesDescriptor` becomes `sharesWatch`, since a Windows watch is not a descriptor. The Folder struct probably moves to its own header so the two backends can share it.

Edge cases. Names on Windows ignore case, so `nameKey` has to fold them, or a save of "Song.txt" would be missed when the song names "song.txt". Folder identity moves to a `fileIdentity` helper that gives device and inode, or volume and file index on Windows. Paths are converted through UTF-8 helpers so that names shown in notes and checked with `fileExists` survive on Windows. Lost events must not leave files in the wrong state. Nearby, standard output needs binary mode before audio goes out, and the session log's open and its local time need per-system versions.

Tests should pin down a save by rename-onto, a delete followed by a return after the settle time, a folder moved away and back, a case-different save on Windows, and the note for files beyond `kMaxWatchedFolders` folders.